Signing in feels sluggish. When a session starts, the colleagues window is built in the same event-loop turn as the feed tab and the rest of the sign-in handling, and this holds the GUI thread through the whole sign-in answer. The colleagues window should be made a turn later instead. Anything that needs it sooner, such as commands, presence, team updates, refreshes or bringing windows to front, should still get a working window straight away. Exactly one colleagues window should ever exist, and a session that ends before the window is made should not leave one behind.

Right now StartSession builds a ChangeViewWidget at once when none exists and gives its room list the session's room store. A timer callback one turn later then creates the notification panel, the quick chat and the emoji set. Everywhere else in MainWindow, in Refresh, UpdateTeamAll, OnTeamChangeComplete, RemoveTeam, RequestPresence, RefreshUserStatusViews, CheckNoTeam, ProcessCommand, ShowMainWindow and the rest, the code reads changeViewWidget_ directly and treats null as "no session windows". That is why building the window lazily is not as simple as skipping the construction. Most callers that saw null would silently do nothing. ProcessCommand would log "no session windows" and fall back to ShowMainWindow(1).

My plan is to have StartSession only record that the window is owed, with a changeViewOwed_ flag. The window then gets built inside GetChangeViewWidget the first time anyone asks for it. The timer callback asks first, and it nests the panel, quick chat and emoji work one more turn later, so those three still don't land in the same turn as the window. I prefer this to simply moving the construction into the timer. With construction only in the timer, a team-change reply or a command arriving before it fires would find no window. The getter-based approach lets any early caller force creation, so there is still exactly one window and one place that builds it.

That means every direct read of changeViewWidget_ in the MainWindow code, except the one in EndSystemSession, has to go through GetChangeViewWidget. In this file that covers Refresh, UpdateTeamAll, OnTeamChangeComplete and RemoveTeam. In OnTeamChangeComplete I fetch the window once into a local, use it for the early return and for the DepartmentDlg, and reuse it for the RefreshOpenRooms call at the end. GetChangeViewWidget is const, so changeViewWidget_ and the owed flag probably need to be mutable. In EndSystemSession I clear the owed flag before ForceClose, so an ending session doesn't build a window just to close it. The timer's signedIn_ guards cover a sign-out that happens between turns. The getter also has to set WA_DeleteOnClose and the room store just as the old StartSession code did.

The test should catch the sig_StartSession turn and check that no ChangeViewWidget top-level exists yet at that point. It should also check that asking GetChangeViewWidget inside that turn returns a window. In both cases, once the tree loads, exactly one colleagues window should exist. It should be the same one that was asked for, and it should end up visible.